Hints can now be asked for during a round, and a round played with hints earns at most 5 points. The round record does not keep them yet. A round that is still waiting to be stored, kept in the in-attesa JSON files, loses its hint count. The database table has no place for it either. A round played with three hints should come back into the register with those three hints. Rounds from before, whether in an older database or an older waiting file, should read as having none. A waiting round whose hint count or points could not have happened should not be imported.

Today the register's schema is at version 3. The tests here check that a version 2 database migrates while keeping every row, and that waiting rounds are imported from in-attesa JSON files. The importer already refuses rounds that could not have been played, such as points the judge does not give or an answer closer than the best. None of that knows about hints. A round played with hints is therefore stored as if it had none, and its capped 5 points would look like an ordinary result.

I need a new column in the partite table, which means a schema step to version 4. Rows migrated from earlier versions, and the four rows of the version 2 fixture, all get zero hints. The migration test should then expect user_version 4 and count four rows with suggerimenti = 0. The schema's column description probably lives with ColonneRegistro.h, which these tests need to include. I still need to check exactly what it exposes.

In the JSON for a waiting round, I write the hint count only when it is not zero. The key could be written always. Leaving it out keeps a round without hints exactly as files have always looked, so rounds already sitting on disk stay valid. Reading then has one rule: a missing key means no hints. The round-trip test pins this down. InJson of a round with no hints has no suggerimenti key, and with 3 hints it has the value 3. DaJson gives back both the 3 and the 5 points. A file with one plain round and one round at 5 points with 2 hints should land in the table as 7/0 and 5/2, in that order, with nothing more.

Validation is where the edge cases are. The count must be a whole number, so a string "1" and 1.5 are refused. It must not be negative, so -1 is refused. It must be a count some round can actually reach, and I refuse 6. The ceiling probably follows from how many steps a best answer can have; I'll confirm which limit the game itself uses. The count must also agree with the points. With any hint the judge gives at most 5, so 7 points with 1 hint is as impossible as 10 points without any. Of the six variants in the strange-files case, only the one at 5 points with 1 hint survives, and the other five are rejected.

Beyond this file, the turn and the window already count hints and cap the points. The registered round needs a field for them, and the code that builds it from a finished round has to fill it in. The insert and the version 4 migration need the column too. The other register tests move to version 4, and so does the "newer schema" header byte, which becomes 5. The unreadable case that was named for version 3 should be named for what it tests, a codice without UNIQUE. A fixture for a version 3 table should show that upgrading keeps its rows with zero hints.

The tests here should pin the version number and the zero default for migrated rows. They should check that the key is omitted when the count is zero and present otherwise, and that a round survives writing and reading back. They should show that hints arrive in the table from a waiting file. They should also reject each malformed count and the impossible pairing of hints with more than 5 points.